The process benchmark keeps its own private code for running a child program, which it uses to time it and read its peak memory, and for rewriting the README table between marker lines. A second benchmark for the batch layer needs exactly the same two things: it times calib and calib-batch on a simulated tree and writes its own table between different markers in the same README. Copying that code into a second benchmark would let the two drift apart. Both benchmarks should share one implementation. The process benchmark's behaviour and output must stay the same.

Right now the process benchmark's source defines runChild and its ChildResult struct locally. runChild forks and reads standard input from /dev/null. It truncates stdoutPath and sends standard output there. Standard error goes to /dev/null unless keepStderr is set. The child changes into workDir and execs, and the parent reaps it with wait4, retrying on EINTR. The result holds the exit status, or 128 plus the signal number, along with the wall seconds and ru_maxrss converted from kB to MB. The file also has a local updateReadme that reads the README and calls replaceBetweenMarkers with the file's own kBeginMarker and kEndMarker. It writes the result to path plus ".new" and renames that over the original.

The new batch benchmark needs both routines. Its markers are "<!-- batch:begin -->" and "<!-- batch:end -->", so the README updater can no longer bake in one pair of markers. I'm moving both into the bench report library, where replaceBetweenMarkers already lives. updateReadme will take the begin and end markers as std::string_view parameters. The process benchmark then calls it with its own constants. I could have made the marker pair a global or a template parameter. Passing them as arguments is simpler, though, and it matches how replaceBetweenMarkers already takes them.

runChild moves as it is, and keepStderr keeps its default of false, now declared in the header. That way existing call sites in the process benchmark still compile unchanged. ChildResult also goes into the header with its field comments, because the batch benchmark's check helper reads status from it. In the library, the error message has to build std::string from the string_view markers before concatenating. The error text itself stays the same: "lacks the lines" followed by both markers. The library source now needs the POSIX headers (fcntl, sys/resource, sys/wait, unistd) and also <chrono>, <filesystem>, <fstream> and <sstream>. It uses std::filesystem::rename directly instead of the fs alias. Probably some includes in the process benchmark become unused afterwards. They do no harm, but I'll check whether to trim them.

Edge cases carry over unchanged. Exit code 126 means the child couldn't open a stream or change directory, and 127 means execv failed. A missing marker throws. A failed write to the temporary file throws before the rename, so the README is never left half-written. I also need to make sure the build links the batch benchmark against the report library, and that the process benchmark uses the calib::bench declarations it relies on.

For tests, the pure part of updateReadme is easy to pin down against a temporary file. With a custom marker pair, the text between the markers gets replaced, and the rest of the file is kept byte for byte. A file without the markers should throw and stay untouched, with no ".new" file left behind. For runChild, running a small program such as /bin/sh with an exit code should show that code in status. Its standard output should land in the given file, and a nonexistent workDir should give 126.